The comment on VerifyChain says nothing about when the onObtainCRL callback runs. Callers whose callback fetches revocation lists need to know whether it can fire for a chain whose signatures have not yet been checked, and how far such lookups may reach.

The comment above VerifyChain already explains several things. A chain must end in a self-signed certificate, and whether that root is trusted is left to the caller. More than 102 certificates give csUntrustedRoot and csInvalidBasicConstraints without further checks. Name constraints bind the certificates below them. It says nothing about revocation, even though onObtainCRL is the first parameter. Someone supplying that event cannot tell from the header whether it might be called for a forged or incomplete chain. I want the comment to state the contract directly: lists are asked for only once every signature has checked out up to a self-signed root, and only within the bounds of one TScCRLLookupScope.

Documenting this on VerifyChain, and not only on the event type, keeps it where callers read the verification contract. It also sits next to the other conditions that end the check early. Before I commit the wording, I still need to confirm that the implementation really orders the work this way and that the scope type carries the meaning the comment gives it. A test should pin this down. It should fail one signature, and separately use a chain that does not end in a self-signed certificate, and show that onObtainCRL is never invoked in either case. It should also show that lookups stay inside a single scope.